The trailing comments on the crunch stream-byte constants are padded so they line up one column further right than the formatter's own alignment, which differs from how other lines are laid out. Bring these lines into the formatter's layout so that running the formatter no longer changes them and diffs stay quiet.

The five kCrunch constants (kCrunchLastFore through kCrunchRepeat) each carry a trailing comment explaining what the stream byte means. Right now there are three spaces between the longest declaration and its comment, and the other comments are padded to that same extra column. A formatter aligns trailing comments two spaces after the longest line in the block, so these lines move on every format run. The same kind of drift probably exists across the project. Nearby code shows the fix: comments aligned this way, and long calls and signatures wrapped at the line limit, which is probably the configured column limit.

The change is whitespace only. Each comment's wording stays exactly as it is, and so do the values 15, 23, 24, 25 and 26 and the blank-line grouping. I will let the formatter place the comments rather than adjust them by hand, so the result matches what it produces everywhere else. Nothing can change in behaviour, so no new test is needed. Clean builds and an unchanged test run are enough, along with a check that the formatter now leaves this file untouched.